The sensitivity analysis still runs its scenario sets one at a time. Each worker runs the model on one set and then records the outcomes. The ensemble, cost-effectiveness and posterior paths now run several parameter sets together in lockstep on each thread, and sensitivity should do the same so it gets the same throughput. The records must not change. Each set must still come out either completed, with its outcomes and the values drawn from its run, or failed, carrying the arithmetic error's message. A custom model callback must still be honoured.

Today RunSensitivity keeps one TRunResults of scratch space per thread. It hands RunParallel a callback for a single item, and that callback runs settings.Model or RunModel on sets[item]. It catches TArithmeticError into record.Message, and on success it fills Completed, Outcomes and FromRun. This runs one scenario per call, so sensitivity gains nothing from the lockstep runner that the other analyses have moved to. I want to follow the same pattern they use: a TRunBatch per thread, and RunParallelBatches driven with the batch's Capacity() as the width. The work callback then receives a range from first to last.

Inside the callback I gather pointers to sets[first..last) into a fixed array of MaxLockstepWidth, run the batch once, and then walk the lanes. For a lane where batch.Failure(i) holds an error, I copy failure->what() into the record and leave Completed false. For every other lane I take the outcomes and FromRun from batch.Results(i). Each record is still indexed by its global item, so the results stay independent of how threads and batches split the work. This relies on RunParallelBatches never handing out a range longer than the width it was given. Otherwise the params array would overflow, so that contract needs a look. A short final batch, or a single set, simply gives a smaller count. The width comes from batches.front(), which assumes threads is at least 1. That probably holds whenever ParallelThreadCount is used, but it is worth confirming for an empty plan.

A test should run a plan large enough to fill several batches and one partial batch. It should compare every record against runs made one at a time, and force one set to raise an arithmetic error so I can check that only its lane fails, with the right message. Cancellation should still clear the rows.